The struct that describes each periodic timer is called TickSpec, and the loops over kTicks call each entry `spec`. Those names don't say that an entry is one timer's definition: its tick, object name, period and whether it runs with the server. Rename the type and the loop variables so the code reads as what it is. Behaviour must not change.

Today the header declares TickSpec with tick, name, periodMs and withServer, and kTicks is a std::array<TickSpec, 4>. Four loops iterate kTicks with `const TickSpec& spec`. TFormMain builds one QTimer per entry. PollServer::StartTicks enables the entries marked withServer. The test TickDriver seeds due times and fires Fire(tick) as its simulated clock advances. I'm renaming the type to TickTimer, because each entry really is a timer's definition. I'm renaming the loop variable to timerDef, because the form already has a local `timer` for the QTimer and reusing that name would clash or confuse.

This is purely a rename. Every field access stays the same, and so do the array contents, the period arithmetic in Advance and the enabling logic. I'll grep for any other TickSpec use the compiler would catch anyway. No new test is needed: the existing TickDriver-based tests compiling and passing unchanged is the check that nothing moved.